The HTTP front end serves every connection on its own worker thread, so clients that connect and then send slowly, or sit idle on a kept-alive connection, can occupy all the workers and leave real visitors waiting. The only protection is a per-read timeout; nothing caps how many connections are open or tallies those closed or turned away. Requests also reach the service without their Host and Authorization headers, which the item statistics and owner checks now need. I want the server to end slow and idle clients, cap open connections, turn away requests whose heads are too large or broken, and refuse GET or HEAD requests that carry a body. It should pass those two headers on, log closed and refused connections as periodic totals, and drain in-flight replies on stop.

Today HttpServer wraps an httplib::Server. A pre-routing handler sends every request to service_.handle with only the method, target and remote address, then copies the Reply into the response after the securityHeaders(). An error handler puts our errorPage on the requests the library rejects itself. The logger gets the service's note through a thread_local currentNote, which works only because the library logs on the same thread right after writing. The limits are a 5-second read and write timeout, at most 100 requests per kept-alive connection, and a 64 KiB payload cap.

The trouble is the threading model, not a missing setting. Each open connection holds a worker for its whole life. As far as I can tell, the read timeout covers each read and not the whole head, so a client trickling one byte at a time keeps its worker, and an idle kept-alive connection does the same. The library also gives me no single point to count what it closes or refuses, and my Request carries no Host or Authorization. I could probably add those two fields through httplib, but the starvation would remain, so I am moving to Boost.Asio and Beast. One I/O thread owns every socket. Handlers, which may block on storage, run on an asio::thread_pool and post their Reply back. A connection that is only waiting costs a timer and a buffer, not a thread.

Each connection gets separate deadlines. idleTimeout covers the wait for the first byte, headDeadline covers the whole head from then on, and writeDeadline covers the reply. Header size is capped twice. The parser's header_limit is maxRequestLine plus maxHeaderBytes, and after parsing I count header lines and bytes against maxHeaderLines and maxHeaderBytes. An overflow becomes 414 if the request line alone passes its limit and 431 otherwise. A GET or HEAD that declares a body is refused with 400 and the connection is closed, because a proxy in front of us could read that body as the next request. Any other request with a body is answered, but the connection then closes, since I never read the body. Past maxConnections, a new socket is closed at once and counted as refused while busy.

Several edge cases need care. Pipelined requests wait in the buffer and run one at a time, in order, because I read nothing while answering. A HEAD reply keeps the Content-Length a GET would get but sends no body. If accept fails, probably from running out of descriptors, I retry after 50 ms instead of spinning. On stop, idle connections close at once. Connections that are answering close after their reply is written, and whatever is still open after stopGrace is closed before io.stop(). The connection set is declared before the io_context, so connections destroyed with the context can still take themselves out of it. The pool is joined in run and in the destructor before anything it posts to goes away. Closed and refused counts go into one log line a minute, and only when they have changed, so a flood of slow clients does not flood the log. A final line is always written when the server stops.

Callers must change too. The constructor now takes a handler, an optional refusal, the log and the limits. The caller has to wrap service.handle with the clock, and the refusal should build our error page. The security headers are no longer added in this file, so they probably have to come from those callbacks, and that needs checking. Request gains host and authorization, and bind now needs a numeric IP address.

Tests should pin down that a silent connection is closed and counted as closed idle, and that a head sent slowly is closed as too slow. An overlong request line should get 414, too many header lines 431, and a GET with a Content-Length 400 followed by the connection closing. HEAD should return the GET length with an empty body. Connections over the cap should be counted as refused while busy, stop should still deliver a reply already being answered, and Authorization should reach the service, as the bearer-token tests expect.